When a run writes many PDF documents, each one is written only after the previous one finishes, and only that document's pages are worked on in parallel. A batch of short, one- or two-page documents therefore leaves most cores idle and takes far longer than it should. Several documents should be written at the same time, with the configured thread count shared among them. A damaged file or a refused document still must not stop the others. Progress must still count every page and file across the run, and each document must still be reported exactly once when it finishes.

Today WriteDocuments lists every document's pages up front and sums pagesTotal and filesTotal. It then loops over the documents in order. Each pdf::WritePdf call gets the full options, including threads, so parallelism only exists inside one document. Progress is kept by snapshotting `before` and adding the pages done in the current document. After each document, whether it failed or not, its full page and file counts are credited and onDocumentDone fires. With one-page documents, the per-page parallelism has nothing to spread across, and that is why the cores sit idle.

Splitting the thread budget inside each document cannot fix that, so I want parallelism across documents instead. I compute the job count from options.threads, falling back to QThread::idealThreadCount when it is zero. WorkersFor turns that and the document count into a number of workers. Each document then gets a copy of the options with threads set to jobs / workers, never less than one. A single long document still gets all the threads, and many short ones each get one. RunInParallel should run the per-document work off the calling thread and call a tick and a per-document completion callback on the caller. The `before` snapshot no longer works because documents overlap. Instead I keep one atomic page counter per document, and the tick rebuilds pagesDone and filesDone from scratch by summing those counters through FilesDone. onProgress and onDocumentDone then stay on the calling thread. The header comment needs rewording: onProgress now fires about ten times a second and once at the end, not after every page, and onDocumentDone fires in finishing order, not input order.

Some edge cases need care. A document refused before writing, or one whose file cannot be listed, never calls WritePdf, but its counter must still be set to its full page count so the totals reach the end. A failed write must not cancel its neighbours. The outcome vector is written by index, so each worker only touches its own slot. Callers can no longer assume onDocumentDone arrives in input order.

The test should mix several valid TIFF documents of one or two pages with a junk file and a pre-refused entry, using two threads. It should check that each document is reported exactly once, and that the final progress shows 8 of 8 pages and 5 of 5 files. The good documents should have the right page counts in both the outcome and the written PDF. The junk file's error should name junk.tif, the refused entry should keep its message, and neither failed target should exist on disk.